The daemon decides a client has stopped reading when it takes no whole line of output for the drain limit. A client that reads steadily but slowly can be stalled anyway: one long answer, for example device info for a phone with a very long name, can take longer than the drain limit to pass through the pipe. Its answers are then dropped even though it never stopped reading. Reading bytes should count as progress. A slow reader should get every answer exactly once. A client that truly stops, even partway through a line, should still hold up the daemon's end only about the drain limit.

Today the output writer hands each encoded line to platform::write_all in one call. The response queue learns of progress only when a line is finished. Its stall rule is "answers wait and no line finished for the drain limit". Until now that was the same thing as "the client stopped reading", because lines were short. With a long line the writer sits inside one blocking write while the reader drains the pipe a page at a time. The queue sees no progress, counts the output as stalled once the limit passes, and drops what producers offer. Shutdown has the same problem: the end waits for the writer "until the client counts as stalled", so it gives up on a client that is still taking bytes.

The fix is to measure progress in bytes instead of lines. I keep the one-writer, whole-line-under-lock design so a line's bytes stay together on the stream. OutputWriter::write_line_locked will write the line in bounded parts and call a progress callback after each part. Because a pipe write returns only once all of it went in, a returned part means the pipe made room, which means the client read something. The callback is set once before any write and runs with the output lock held, so the queue side must not take that lock. The queue needs a progress() entry that resets the stall clock and clears a stall. The daemon wires the writer's callback to it.

Another option would be polling the pipe for free room with a timer. Reporting after each completed write needs no extra thread and gives no false positives. On Linux room is freed a page at a time, so the part size should be at most a page. That way a client is seen as reading once it has taken a page.

For edge cases, a client that reads part of a long line and then stops must not be kept alive by those earlier bytes. The drain-limit clock has to run from the last part reported, not from when the line started. That line stays stuck in its write until the test closes the read end. It must then be counted as dropped, so the count equals whole lines read plus dropped. A line already begun when the writer closes still goes to its end. The header comments in the daemon and queue headers, and the drain_limit doc, need rewording from "line" to "byte" and should state the end-wait bound.

In this end-to-end test file I add a device whose name is hundreds of KiB, plus a manager that connects to it. One test uses a reader taking 512 bytes per millisecond with a 300 ms drain limit. Each line then takes it longer than twice the limit, yet it should get every id exactly once and see nothing on stderr. A second test uses a reader that takes half of the first line and stops. The daemon must end within the drain limit plus 3 s of that stop, and whole ids plus the dropped count must equal the four requests.

I also tighten the existing stopped-reader test. It should assert that the end comes within the drain limit plus 3 s of start, not just within the 20 s guard. That catches any regression where the end waits for the client or falls back to the 5 s default. The queue's unit test should pin that repeated progress() calls keep a producer waiting past three drain limits, and that once progress stops the producer gets Dropped.